Every member access a script makes on a host object first turns its slot into an object pointer. With the handle table as it stands, that costs a shift, masks and two dependent loads (the page pointer, then the entry) each time, on the hottest paths of the machine, including the fused global-member instructions. I want handle resolution cut to a single entry lookup while keeping what it guarantees today: no lock, no bounds check, null for a deleted or made-up handle, memory committed only for entries in use, and no confusion for the leak checker.

Today the handle table is a PageTable of kMaxPages pointers, each naming a page of kPageSize entries. Pages not yet made all point at one shared free page at generation 0, so any index reads a real entry and no bounds check is needed. Resolve takes the low 32 bits, shifts right by one, masks to kMaxEntries - 1, splits the index into page and offset, loads the page pointer, then loads the entry and compares its generation with the high 32 bits. The header comment says the index lives in bits 1-31, but the mask already limits it to bits 1-24, since kMaxEntries is kPageSize times kMaxPages. The doubled load and the shifting are the cost I want gone, because SlotToObject sits under every eload, ecall and the fGlobalGet path.

I'll make the table one flat range of kMaxEntries entries, so gEntries replaces gTable. It must never move, must be readable at any index, and must not cost memory up front. So ReserveTable maps the whole range PROT_READ with MAP_NORESERVE from a gnu::constructor(101), before ordinary static initialisers, so nothing can resolve a slot first. Unused entries read as zeroes, a free entry at generation 0 that no handle carries. Assign already hands out indices in order and records gEntryCount, so when a new index is a multiple of kChunkEntries, MakeChunk mprotects that chunk writable; a concurrent lookup reads zeroes before and after the protection change. Failing to reserve at startup aborts with a message; failing to make a chunk writable throws bad_alloc as NewPage did. Taking the range from the heap or a static array is tempting, but the old comment already explains why pages come from the system: the leak checker would otherwise count the named objects as reachable. A static array would probably be scanned the same way.

With a flat table, Resolve can leave bits 1-24 in place. Masked there, they are the index times two, and with a 16-byte Entry the byte offset is that value times eight, a single scaled address. I'll pin the layout with a static_assert on sizeof(Entry), because the scale factor depends on it, and correct the comment to say bits 1-24. Handles are the common case on member paths, so SlotToObject gets a __builtin_expect hint, leaving strings on the branch.

Outside this header, the leak report that walks every entry has to index gEntries directly instead of going through pages. kPageBits, kPageSize and kMaxPages disappear, so anything else that names them needs a look. The error text for a full table still uses kMaxEntries, which stays the same.

Tests should cover live, NULL and host-deleted objects through both plain and fused member access. The global-member test running Read, Write and Call twice, deleting a gone object between rounds, does that. They should also check that a slot with an index past gEntryCount, or with a stale generation, resolves to null, and that allocation crosses a chunk boundary at multiples of kChunkEntries without faulting. The leak report should still list the entries that outlive a mission.